Adding many rows through a record set is slower than it needs to be. Opening a table just to append rows still reads every row the table holds, and each added row goes through Qt's generic prepare-and-bind path. We want a way to open a table only for adding rows, with a record count of 0 because nothing is read. Added rows must still be stored exactly as Qt's driver stores them, keeping the same type and value, NULL included.

Today a table opened with dbOpenTable runs "SELECT rowid AS …, * FROM table", so a caller who only wants to append still pulls in the whole table. Each AddRow goes through insert(), which keeps one QSqlQuery per column list in m_statements (via prepared()) and runs write() on it. That Qt layer converts and binds each value on every call. I'll add a third open type, dbAppendOnly = 8, that reuses the table path but adds " LIMIT 0", so the record count is 0 while the table name is still known for inserts. For the inserts I'll keep a separate cache, m_inserts, keyed by the joined column names, of statements prepared directly on the sqlite3 handle taken from the QSqlDatabase driver. m_insertStatement then points into that cache. I'm keeping them apart from m_statements because the reading and edit paths still use QSqlQuery.

The risk is drifting from what Qt stores. Binding has to mirror Qt's driver. Null strings, null byte arrays and invalid dates become NULL, while an empty string stays text. Int and bool bind as int, uint and long long as int64, and dates and times as their text. Prepare errors and run errors need to go into m_lastError with the engine's message, and lastInsertId has to be read from the engine. A test should insert each kind of value both through a plain QSqlQuery and through AddRow, then compare typeof() and IS. It should also check that an unknown column fails with a message naming it, and that an append-only open counts 0 rows but still adds one.